The editor has no reliable way to tell whether the audio thread has processed new analysis frames since its last look. The feed needs a frame count that keeps climbing across resets. Separately, the editor-only display and preset-modified flags should no longer sit on the DSP engine.

Today the analysis feed publishes fftSize, lastBin, sampleRate, peakGainDb and the per-bin arrays. None of these shows that a new frame has landed. In silence or steady material the arrays can stay the same from one frame to the next, so the editor cannot tell a live stream from a stalled one. I want to add a 64-bit count of processed frames. It is written with feedStore like the other feed elements and read with feedLoad, and it is never cleared, not even by fullReset. If a reset zeroed it, any count the editor had saved could match a fresh count by chance. A count that only goes up lets the editor just compare against what it saw before. The header comment listing the feed elements has to name the new count.

The engine also still holds showInput, showThreshold, showOutput, showGain and presetModified, which the engine never reads. I'm moving them into editor state, so the view and preset tests read them through editorState() instead. paramSnapshot becomes an EngineParams struct, so the test sets resolution as a field. The tests should pin down three things. First, the count is 0 before the first reset. Second, with 1024 points a frame comes every 128 samples, so 128×10+100 samples fed in 300-sample blocks count exactly 10. Third, after switching to 512 points, which restarts the stream, 64×3 samples fed in blocks of 7 add exactly 3, for 13 in all. That last step shows the count survives the restart and that the block size does not change it.